The frame allocation test only counts allocations after five warm-up frames, so it can miss a real case. A frame may draw more debris blocks than any frame before it, for example right after rows clear or when a burst of debris covers the stack. If that frame has to grow storage, play stutters at exactly the moment the player sees the effect. Every frame from the row clear until the last block has shrunk away should allocate nothing, at 1024x768, at 1920x1080, and with the maximum number of particles alive. The drawn pixels must stay correct when a frame holds more copies than fit in the waiting room.

The current test builds the whole display by hand. It uses a temp folder, a recording audio device, a generated dx000.bmp, a HeadlessDisplayBackend fixed at 1024x768, and startDisplay, then calls runTick and finally ReleaseDisplay. It fills a stack, clears it into debris, and for each state it runs five ticks before counting allocations. Those five ticks are the problem for debris. Whatever the renderer keeps between frames gets sized during the warm-up, so the count starts only after the frames most likely to need more room.

The risk is a frame that copies more blocks than any earlier frame. Every block of debris is a surface copy. The software surface probably queues copies in waiting lists before carrying them out, and if those lists grow on demand, the first heavy frame allocates. I want the lists to have a fixed capacity instead. A copy that finds them full should force what is waiting to be carried out first. The surface tests will have to pin down that this gives the same pixels as doing every copy at once, but that belongs with the surface. What this file must show is that the game's frames never hit an allocation on the way.

For the new test I count from the first frame after the clear, with no warm-up. The empty well still gets five ticks first, because that is ordinary startup and not debris. Then four bottom rows fill and clearFullRows runs. Optionally I overwrite the first particles with Particle::burst spread across the well, for a case with the maximum count. The case name says that is 800. liveParticleCount becomes the larger of its own value and the burst count, and the counter starts only after all of that. The loop runs while any live particle has size at least 1.0, capped at 1000 frames so a stuck particle cannot hang the test. After the loop I assert both that the count is zero and that no debris remains. The second check stops a loop that ended at the cap from passing silently. The cases are 1024x768 and 1920x1080 with four rows cleared, plus the burst case at 1920x1080. Larger cells mean larger copies, and the higher resolution is where buffers sized for the default screen would fall short. SCOPED_TRACE names each case in failures.

Repeating the hand-built setup three more times with different sizes would be noisy. I'll drive both tests through the headless game wrapper instead: start it with width and height options, take the Game from it, and call tick. A small startGame helper does the ASSERT_TRUE on start with its error text. Because an ASSERT inside a helper only returns from the helper, every call goes through ASSERT_NO_FATAL_FAILURE. The wrapper probably takes care of the bitmap, the audio and the display release that the test did itself; that needs a check when I wire it up.

The steady-state test keeps its meaning. It still covers playing with debris, paused, the game-over banner and the scores screen, with the same frame counts and messages. It switches from a unique_ptr to a Game reference, so the arrows become dots. Its includes drop the display, frame, bitmap, audio and temp-folder headers, and gain algorithm, string, the particle header and the headless game header.

On the surface side, a copy from a surface of another kind should be refused with an invalid-object result rather than read as software pixels. That matters once a display backend hands out wrapper surfaces. That and the overflow equivalence get their own tests next to the surface, not here.